Resolving a picture path to its real location, so that a file and a link to it count as one picture, goes through the standard filesystem library in the upload command. This should instead be a platform-layer capability that gives one absolute path per file and nothing when the file is missing or unreachable.

Today ResolvedPath in the upload code calls std::filesystem::canonical with an error_code and falls back to the given path on error. That is the only reason the file includes <filesystem>, while every other file-system need already goes through the platform layer alongside GetCurrentFolder, SetCurrentFolder and MakeAbsolutePath. I want a platform call that returns an optional string: the absolute path with every link followed, or nothing. On POSIX, realpath with a null buffer does exactly this. It allocates the result, which must go back through free, so I hold it in a unique_ptr with std::free as the deleter and need <cstdlib>. Callers then take value_or(path), which keeps the current fallback, and the <filesystem> include goes away.

The test should pin down several cases. A chain of a link to a folder, then a link through it to the file, must give the same string as the file itself, and that string must start with '/'. A path with ".." and "." through the linked folder must also match. A dangling link and a missing file must both give nothing. A name with a space is worth including.